Several reader test files each carry their own copy of the same small helpers. One builds the expected error report text ("Error detected (near to line N): Actually parsed object: ..."). One counts the open file descriptors under /proc/self/fd. One lists the module names of an instance. The copies match today, but a change to the reader's wording or to the descriptor check has to be made in every file, and any copy that gets missed quietly goes stale. These helpers should live once in the shared test support so that all reader tests check the same thing in the same way.

The bad-input test file has its own `report(line, path, last)`, which puts the error text together from the line number and object path and adds "; Last parsed object: ..." only when `last` is not empty. It also has its own `openDescriptors()`, which opens /proc/self/fd with `opendir`, counts the entries and returns -1 when the directory cannot be opened. The include tests and the block/structure tests hold the same `report`. The include tests repeat `openDescriptors`. The include, block and encoded-file tests each define a `moduleNames` that calls `Ordex_GetModuleList` into a 4096-byte buffer and splits the result with `ordex_test::splitMultiString`. That is the same logic in three or four places.

I am moving these into the `ordex_test` support namespace as `failureReport`, `openDescriptorCount` and `moduleNames`. The bodies stay as they are, so every expected string and every descriptor comparison stays byte-for-byte the same. The new names are there so the shared helpers don't clash with local names or read as too generic. I am not changing what the helpers do. The descriptor count still includes "." and ".." and the directory handle it opens itself, but the tests only compare a count taken before with one taken after, so those fixed extras cancel out. Each test file drops its local copies, adds `using ordex_test::...` declarations, and loses `<dirent.h>` where the descriptor counter was the only user. The header and source that define the shared helpers need to gain these three functions, with their includes. I will check that the support header already offers `splitMultiString` and can take `<dirent.h>` in its implementation.

No new tests are needed, because the existing ones are the check. The structure cases with and without `last`, the empty-path reports such as `failureReport(2, "")`, and the descriptor-leak checks in the garbage and include tests should all pass unchanged once they call the shared versions.